The thumbnails wall is hard to use from Qt code, bindings and designer tools. Its events exist only as single handlers, so nothing else can subscribe to them. The focused slide, the scroll position and the selection change without any notification. Its colours are exposed in a type that property editors do not handle. Assistive tools get no meaningful role for it. Its minimum size is a fixed 90×90, however big the slides are. I want it to behave like our other controls: observable changes, editable colour properties, a proper accessible role, and a minimum size that follows the slide geometry.

TThumbnails currently routes every event (image request, first and last image request, slide rendered, click, double click, focus change) through a single settable handler. Two of its Q_PROPERTYs are run-time state with no NOTIFY: FocusedSlide and FirstThumbIdx. FirstThumbIdx is STORED false, and I keep it that way because its writer counts in slides and its reader in rows, so a stored value would not round-trip. I add a comment saying so. The five colour properties are declared as kro::TColor, which property editors and QML do not understand. minimumSizeHint returns a hard-coded 90×90 that ignores SlideSize, SlideMargin and SlideDistance.

I follow the pattern already used for TFolderTree. Each event gets a matching signal, onImageRequest through onFocusChange, emitted right after the handler whether or not one is set. Reference parameters such as HowToProcess, MarkIt and ImgBuffer stay references in the signal, so a directly connected slot can fill them in the way a handler can. For the colours I keep the TColor getters and setters and add KRO_COLOR_FACE from the property-faces header for each one. The properties then become QColor and are read through the *Stored readers the macro probably generates, along with a QColor-taking setter overload. I still need to confirm that. Converting every TColor accessor to QColor would break existing callers, so I avoid that.

For notification I add FocusedSlideChanged, FirstThumbIdxChanged and SelectionChanged. I also add a NumSlidesSelected property tied to SelectionChanged; its reader probably already exists and needs a check. Many paths move the scroll position or the selection indirectly. SetMin and SetMax both resize the selection and renormalise FFirstThumbIx into the new range. SetSlideSelectMode clears the selection. So I use two small helpers. NotifyScroll takes the value before the change and emits only if FFirstThumbIx differs afterwards. NotifySelection takes the earlier CountTrueBits and emits if the count moved, or if the caller passes Changed. That flag covers cases where the count stays the same but the selected slides differ. The likely example is single-select mode, where picking another slide swaps one bit for another. SetSelectedSlide captures whether the slide was selected before, probably to decide that flag. The helpers run after Changed(), so the wall has already been updated when the signals go out.

The minimum size becomes room for one whole slide inside the border: the width is twice kSlideBorder plus SlideSize plus twice SlideMargin, and the height adds SlideDistance on top. Layouts only ask again when told to, so SetSlideSize, SetSlideDistance and SetSlideMargin must call updateGeometry when they actually change something. AccessibleRole returns QAccessible::List, which fits the existing accessible name "Thumbnails, slides %1 to %2".

On edge cases, a setter that returns early because nothing changed must emit nothing. Renormalising the scroll can leave it unchanged when the range moves, and the before/after comparison handles that. Shrinking the range drops selected slides only sometimes, and only then should SelectionChanged fire. Mouse-wheel scrolling, clicks, ResetAllSelections and SetHighlighted also need the matching emits in the source file.

Tests should use signal spies. They should check that FirstThumbIdxChanged fires once with the normalised value and not at all on a no-op. SelectionChanged should fire on a click, on a mode change and on a SetMax that cuts off selected slides, but not on one that cuts off none. FocusedSlideChanged should carry 0 when the highlight is cleared. A slot on onImageRequest should be able to set MarkIt. The colour properties should round-trip through the QColor faces. minimumSizeHint should grow with SlideSize, SlideMargin and SlideDistance.